Calls through the GStreamer peer connection fail or misbehave with browser-style peers. Our local descriptions carry webrtcbin's generated stream and track names, for example "user1@host webrtctransceiver0", and not the stream IDs and track IDs the application passed to addTrack. Lines that only receive still announce msid names. Some a=fmtp lines repeat a parameter. In the other direction, a remote offer that bundles its lines but gives each line its own ICE credentials is not handled well by webrtcbin. We want local SDP that names the application's streams and tracks. We want remote bundled offers to be accepted and connected.

Today this file offers splitLines, sdpMediaLines and withSdpDirections. withSdpDirections rewrites each media section's direction attribute and otherwise passes lines through untouched. That means whatever webrtcbin generates for msid reaches the peer unchanged. In the test input, that is the "a=ssrc:11 msid:user1@host webrtctransceiver0" form, plus a trailing a=msid on a recvonly line. A repeated "level-asymmetry-allowed=1" in an H264 fmtp also goes through as is. Remote descriptions go to webrtcbin with only their directions changed.

For the local side, I'll write withLocalStreams, which takes one optional SdpStream per media line. While walking the lines I count m= lines to know which section I'm in. I drop every a=msid: line inside a section. An a=ssrc line carrying " msid:" is rewritten with the line's stream and track when it has one, and dropped when it doesn't. Other ssrc attributes such as cname stay. After a=mid: I emit a single "a=msid:stream track" for lines that send. Tying it to a=mid keeps the output deterministic and gives exactly one msid per line. That makes the function idempotent, so running it on its own output must return the same text, and the test should check that. For fmtp I keep the first occurrence of each parameter by name. I trim the leading spaces after ';' so " level-asymmetry-allowed=1" counts as a duplicate, and I skip empty pieces. The caller in finishDescription builds the streams vector. It fills only media lines that send, have a track, and have a recorded stream id. addTrack records "-" when no stream id is given.

For the remote side, I could edit credentials only in a section that lacks them. But webrtcbin wants one credential set per bundle, so I'll replace them. bundledMids reads only the first a=group:BUNDLE line, in its own order. The bundle's tag line is the section whose mid is the first listed, which need not be the first m= line. The test uses "BUNDLE 1 0" to pin that down. withBundleCredentials groups the lines into sections, the session section first. It collects the tag section's ice-ufrag and ice-pwd, then rewrites every other bundled section. Credentials go in where the section's first credential line stood. If the section had none, they go at its end. Sections outside the bundle, like the data channel with mid 3 in the test, keep their own. A section with no mid, or an SDP with no BUNDLE line, is left alone, and the no-bundle case returns the input unchanged.

Candidates must follow the same mapping. The tricky case is a bundle whose first mid matches no section. transportLines gives, for each media line, the index of the tag line if it's bundled and a tag exists, and its own index otherwise. The peer connection stores that as remoteTransportLines_ so remote candidates can be routed. Routing them probably needs changes in the candidate-adding path as well, and I'll check that.

forWebrtcbin now applies this only for remote descriptions. Local descriptions still get just withSdpDirections. I'm adding algorithm, set and utility for std::find, std::set and std::exchange.

The tests should cover several things. The rewritten local SDP, including the dropped msid on the recvonly line and the deduplicated fmtp. Idempotence. Bundled credentials replaced in place and appended at the end, with the non-bundled line kept. transportLines giving {1,1,2,3}, and {0,1,2,3} once the group line is stripped.